The assessment window's doctor picker fills the doctor box as "DR. " plus last name and first name, but leaves out the middle name that the charge window shows. The same doctor should read identically on both screens, so staff aren't left comparing two versions of one name.

In frmAssessment::cmdDoctor_Click, the doctor's code goes into txtDoctorID_. txtDoctor_ is built by hand as "DR. " + trimmed lastName + ", " + trimmed firstName, so middleName is dropped. frmCharge::cmdDoctor_Click builds the same "DR. Last, First" text but appends a space and the trimmed middleName. ItemLookup::lookUpDoctor has its own "DR. First Last" form. Three hand-built concatenations are why the screens have drifted apart.

I could copy the middle-name suffix into the assessment window, but that only adds a fourth copy. Instead I'll have both cmdDoctor_Click handlers call app::doctorName with DoctorNameOrder::LastFirstMiddle, and have lookUpDoctor use FirstLast. The assessment file then needs the app/DoctorName.h include. The edge case is a blank middle name. frmCharge's current code leaves a trailing space in that case, and the shared formatter should probably avoid it. A test should check that both windows produce the same string for the same doctor, with and without a middle name, and that untrimmed fields come out trimmed.